The indexer tests, and several other sources next to them, do not match the project's clang-format style. Many lines run past the line limit: long assertions, regexes, co_spawn calls with inline lambdas, and the chrono expression in the creation-date test. The system headers are also out of sorted order. Because of this, anyone who runs the formatter on a file they touch gets a burst of unrelated edits, which makes real changes hard to review. Bring these files into line with the formatter so they come out of it unchanged. No test or production behaviour may change.

The test file currently has lines that the formatter would rewrite. The include block lists sys/inotify.h before spawn.h, which is not the sorted order. Several EXPECT_NE and EXPECT_TRUE calls are written on one long line: the UUID regex match, the "Removed 2 screenshots for directory" checks, and the "Detected new file: broken.png" log checks. The regex_replace that strips the "[n/4] " progress prefix is one long line with a trailing comment. The birth-time computation in RecordIsDatedByTheCreationOfItsOwnEntry breaks its nested calls at a point the formatter would not choose. A trailing comment after addImage is padded to line up with the one above it. The two co_spawn calls near the end pass a multi-line lambda inline, laid out by hand.

The cause is plain. This code has drifted from the project's style configuration. Nothing here is a logic problem. The cost is churn: a single-line fix in one of these tests makes the formatter reflow the surrounding code, and the review then fills with noise.

I could hand-tune only the worst lines, or relax the style config so the current layout passes. I'd rather run the formatter as configured over the whole file and accept what it produces. That is the only way the file stays stable the next time someone formats it. Loosening the config would just move the mismatch onto every other file that already follows it.

A few spots need care. The UUID regex is a single string literal that cannot be split. The formatter moves the whole std::regex argument onto its own continuation line, which is fine. The comment inside the progress callback of the DestructionStopsWatchingAndDropsRunningOperations test gets re-wrapped at a different word, so I should read it afterwards to confirm it still says that later files are read ahead and the scan only resumes once destruction has begun. Trailing comments lose their column alignment and get a plain two-space gap. That is cosmetic, but the comments must stay on the lines they describe. The streamed "<< errors.text()" parts move to continuation lines, and the assertions must keep them.

The same treatment belongs in the other sources that drift the same way. That covers the other test file with the reach cases and the full-disk and killed-while-indexing tests. It covers the indexer implementation, including creationDate, fileStamp, makeThumbnail, the "Done." summary line and the Watcher construction. It also covers the file with the callIndexer template. In that template the formatter puts the requires clause on the same line as the declaration, which probably depends on the formatter version in use. I want to look at it once so it still reads sensibly, but I should leave it as the tool produces it rather than fight the configuration. String contents such as the "Done. Indexed: …" summary must come out byte-for-byte identical, because the tests compare them exactly.

No new test is needed, since the change is layout only. The check that matters is that the existing tests still build and pass without edits. In particular, the sorted line list in ScanRecognisesChangedFilesAgainAndSkipsTheRest and the log substring checks must still match. Running the formatter again over every touched file should then produce no further changes.